A byte-block get such as reading a module's name keeps accepting chunks as long as the module sets the continue flag. A misbehaving module that sends empty chunks which never end can keep the host reading well past anything the caller's buffer could justify. The get should stop once the chunk count exceeds what a block fitting the buffer could need, which is one chunk per byte plus an empty closing chunk. It should then report an overrun with nothing received, while legitimate full-buffer replies still succeed.

As I understand the chunked get, it reads chunks, appends any payload byte, checks the 7-bit sequence number and carries on while the continue flag is set. Empty chunks add nothing to the buffer, so a size check on the payload never fires. The sequence field wraps at 0x7F, so a long run that stays in order passes the sequence check too. Nothing ties the number of chunks to the buffer, and a stream of empty "more to come" chunks is probably accepted for as long as it keeps arriving.

The natural limit comes from the caller's buffer. A block that fits in N bytes can arrive in at most N one-byte chunks plus one empty closing chunk. Anything beyond that cannot be a valid reply, so the get should fail with aErrOverrun and report zero received. I prefer this to relying on the timeout, because the module can keep replying promptly and never trip it. I also prefer it to rejecting empty chunks outright, because an empty last chunk after a full buffer is legitimate.

The test should pin down both edges with an 8-byte buffer. Eight one-byte chunks with the last flag cleared must succeed with 8 bytes. Eight full chunks followed by an empty closing chunk must also succeed with 8 bytes. Four hundred empty chunks, each with the continue flag set, must give aErrOverrun and zero received, and that run also exercises the sequence wrap. The overrun case goes last, because the chunks it leaves unread would otherwise reach the next get in the same test. Whether the host should also drain those leftovers is a separate question I still need to look at.